When the stored audio I/O settings cannot be read, for example because the database did not open, the engine starts without usable parameters. It should fall back to the default settings so audio still works. Those defaults must never be saved over the stored settings that could not be read.

Today `CDBGetIOParams` goes through `GetIOParamsOrDefaults`. That gives the stored parameters, or the defaults when an open database holds none. When the database did not open, or holds settings it cannot read, it calls `db->GetIOParams`, which fails and returns 0. `SoundSession::Start` then only shows a message, so the engine has nothing sensible to run on. I could make `CDBGetIOParams` fall back to the defaults on failure. I won't, because the parts window reads, changes and stores through it. A silent fallback there would let a store write defaults over settings that were merely unreadable. Instead I'm splitting the defaults off into their own export, next to the existing one. I'm also making the comment on `CDBGetIOParams` say plainly when it returns 0.

The defaults must still work with an unopened database. The folder then comes from the file name that was asked for. With no default stream provider the result is 0. The new export also has to pass through `ProgramDatabase`, `EquipmentDatabase`, the null database and the test fake. `SoundSession::Start` and `OnBridgeReleased` need to use it. The parts window needs one read-change-store path that stops when the read fails. Tests should check three things. A failed read runs the engine on the defaults and says so. With no default provider the message reports the failure alone. Changing the stream or VST settings after a failed read stores nothing.